The catalog image code gets the catalog images folder by going through the whole application session object. It only needs a settings value. Code that reads settings should depend on the settings alone, not on the full application. Then it is easier to reuse and to test without the app singleton.

Right now CTypesSet::GetPicturePath calls m_context.Session().GetCatalogImagesFolder(). Because of that, the file includes the full application header just to read one folder path. The same reach through Session() for settings shows up in the varieties set, the value items set, the reference set, the picture helpers, the scanner pages and the coin page. The folder, the twain flag, the thumbnail flag and the money settings are all settings. The context already exposes a Settings() accessor, so I'm routing these calls through m_context.Settings(). I'm also swapping the include for the settings header instead of the app header.

Adding thin forwarding wrappers on the app is the wrong direction, because it keeps the heavy dependency in place. Behaviour should not change: the path is still the images folder plus the sanitized subfolder, with the type ID and suffix as the file name. Tests that compare image paths, or that set the images directory, should switch to theApp().Settings() so they check the same value.